Several source files in the tools code, its headers, the memory code, the walker and a gzip test have drifted from the formatting the rest of the project follows. Includes are out of order. Some `if`/`else` chains put statements on the same line, constructor initialiser lists are packed together, and trailing comments are misaligned. Some signatures wrap earlier than the column limit requires, and switch cases are indented inconsistently. Please bring these files in line with the formatter's output without changing any behaviour. Future diffs should then show only real edits, and a formatting check should pass cleanly.

The grep source compiles and behaves correctly today, but its layout disagrees with what the project's formatter would produce. `<chrono>` sits before `<cctype>` and `<cerrno>`, which breaks alphabetical order. The `class_end` and `group_end` lambdas in `required_run` put the body of an `if` on the same line even though an `else` follows, for example `if (p[j] == '\\') ++j;`. The escape handling does the same with `byte = e;`. The `Grep` and `OrderedGrep` constructors pack several member initialisers onto one line, and the member comments in `OrderedGrep` start at different columns.

Most of this looks mechanical. The formatter apparently allows a short `if` on one line only when there is no `else`. It appears to wrap at 120 columns, so it joins lines that were split earlier than needed. That covers the `grep_tool` signature, the thread-spawning `for` loop in the `OrderedGrep` constructor, and `memory_relative_path`, which becomes a one-line function. Going the other way, the `ASSERT_TRUE` loop in the gzip test and the `slug` check in `refuse_links` run past the limit, so they break after the condition. Where a constructor initialiser list does not fit on one line, each member gets its own line.

I prefer running the formatter over the files to hand-editing them. If I fix things by eye, the next formatter run will undo part of my work and the noise comes back. I also want the header declarations of `grep_tool` and `memory_save` to match their definitions, so both sides wrap the same way. The trailing comments need the same care: on the grep constants, the `GrepRun` fields and the `WalkEntry` fields, each block lines its comments up at a single column, while the `OrderedGrep` members settle on two columns, split by the uncommented lines between them. I should confirm the column each block settles on rather than guess it.

A few spots need a careful read afterwards. In the `if`/`else if` chains, moving statements onto their own lines must not change which `else` belongs to which `if`. These chains use no braces around the single statements, so I should confirm each `else` still follows the same branch. In the memory code the switch `case` labels gain an indent, and `std::tm tm {}` loses its space. Both are purely cosmetic.

There should be no semantic change. No constants change value, no message text changes, and no default argument changes: `GrepRun` still defaults to `{}` and `memory_save` still defaults to `core::real_clock()`. The `catch (const std::system_error&)` around worker creation keeps its comment. Other files in the project probably have similar drift, and whatever formatter configuration the project uses should be what every file follows, so I should check whether more files need the same treatment in the same pass.

Since this is formatting only, no new test is needed. The existing suite, including the gzip writer test whose loop is being rewrapped, should build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. I should also confirm that the object code's behaviour holds, meaning no warnings appear about misleading indentation or dangling `else` in the reflowed chains.